When rowAtParam runs out of memory while building the points for either arc half, its result is not pinned down, and it is unclear whether a failed allocation looks different from a real answer. Callers only understand a row number or -1 for "no row". An allocation failure should come back as -1, never as a separate code, and a test should cover it.

rowAtParam takes two point lists (ra, rb), fills them with the two halves of an arc at a given parameter, and returns a row index or -1 when there is no row. Today the plunge row tests only check normal inputs, such as row 2 at parameter 12 and -1 at 25. Nothing drives the function through a memory shortage while it grows sa or sb. So a failed grow could leak out as some other code, or as a row computed from partial points. I want any allocation failure inside the function to come back as plain -1, so callers need no new case to handle.

To prove it, I'll use the allocfail helper from memshort.h. The test arms the nth allocation to fail, calls rowAtParam on fresh one-slot plists, and checks the result against fired(): -1 if the failure hit, 2 if it did not. Then it disarms and frees both lists. The loop steps n upward until a run completes without the failure firing or n reaches 100, which covers every allocation point up to the 99th. The code needs a look so that each grow path of both halves maps to -1.